The round-trip tool reads and writes a whole rels, content-types, workbook or worksheet part through the bindings. Nothing in it lets us check a worksheet where only the rows and cells go through the bindings and the rest of the part is kept whole. That is the path big sheets will take. The tool should accept a fifth part kind for this. It should also fail when reading the rows with a fast scan over in-memory bytes gives a different output than reading them through the plain XML reader alone.

Today main dispatches on the kind argument to roundTrip for rels, types, workbook or worksheet. Any other kind gives "unknown part kind" and exit code 2. The reader side is gaining support for scanners that work on raw bytes. c_read gets peek_span and skip, the in-memory source implements them, and c_xml_reader::raw_input hands out the unread UTF-8 bytes when no tag is open and no entity is pending. A sheet-data document type in the test helpers presumably uses this to skip over row and cell text quickly. The tool has no way to drive that path or to compare it against the slow one.

I'll add a "sheetdata" kind that round-trips sheet_test::c_sheet_doc through the existing template. When that succeeds, I parse the same input a second time. This time it goes through a byte_source wrapped in nimb::c_xml_reader, which probably does not offer the memory span, so the scanner can't engage and every row goes through the reader. If that unmarshal or marshal fails, or its output differs from the first one, I print a message and return 3. I use a new code because 1 already means "bindings refused" and 2 means usage or file error. The usage string and the header comment need the new kind too. The two new headers are included for the doc type and the byte source.

Tests should feed sheets whose cells contain entities, line breaks and odd attributes. Those are where the raw path has to bail out or count lines, and they should show the two paths agreeing, or exit 3 when they don't.